When a job is marked complete in the out-source form, nothing stops the completion date from being earlier than the date the job was given, so impossible records get saved. This should be refused with a message that names the job's date. The dialog should also stay open with what was typed kept, so the user can fix it.

The "too much" message says "less than" (必須少過). That is wrong, because the whole open quantity may be completed. It should say "not more than".

Choosing 加金額 for a worker with no open jobs does nothing and gives no reason. It should tell the user why.

Today planCompletion(remaining, typed) looks only at quantities. It refuses anything above what is open, even within a cent, and anything of zero or below. It has no idea when the job was given, so a completion dated earlier goes through. I'll give it optional given and done QDate arguments that default to empty, so existing callers keep working. The date rule only applies when both dates are valid and done < given, which means the same day is allowed. I check the date first, since it is the more basic error. The refusal text comes from a new beforeGiven(given) in outSourceText, which formats the date the office way. I'll also reword tooMuch to "不能多過 N." and add a noOpenJob string for the 加金額 case. This header needs QDate for beforeGiven and the new planCompletion arguments.

The form has to know the remaining quantity and the job's date. So setCompleting should take them, and YesActionExecute should run the plan before the dialog closes. On refusal it keeps the dialog open and focuses the date field or the quantity field, whichever is at fault. Tests should cover the day before being refused, the same day passing, the new wording in the existing cases, and the dialog keeping its text and focus.